A window's surface can be caught mid-resize, with its width and height already updated but its pixel vector not yet resized. GDI drawing calls then write or read outside that vector. Drawing on such a DC should fail or do nothing rather than touch memory beyond the pixels.

Today SurfaceOf(HDC) returns whatever dc->surface holds, and its comment promises it is never null for a valid DC. LineTo bypasses it entirely and BitBlt bypasses it for its destination, both reading dc->surface directly. None of them checks that pixels.size() covers width times height. A surface whose width has grown ahead of its vector therefore lets loops clipped to width and height run past the end. I want a single place that decides whether a surface is usable. I'll add a DeviceContext overload of SurfaceOf that returns null when the surface is missing, has a negative dimension, or has fewer pixels than width times height. The HDC overload will delegate to it. The header comment must change, because a valid DC can now yield null.

LineTo and BitBlt should go through the overload instead of dereferencing surface. LineTo still has to update the current position and return TRUE when there is no usable surface, so the surface check moves next to the null-pen test. Whether other drawing paths read dc->surface directly still needs a look. The test should widen the surface to 50 without resizing the pixels, then check that FillRect, GetPixel, DrawTextA and BitBlt all fail. It should then restore the width and confirm that LineTo draws only up to its end point.